The profile page and the add/edit-user dialog each have their own private copy of the code that marks a refused field and writes its message beside it. The two copies can drift apart. Every form that is shown again after a refused save should report field errors the same accessible way from one shared place.

Right now profileView and userDialog each define two lambdas over their form's errors map (field id to message). "invalid" returns the aria-invalid and aria-describedby attributes that point at "err_" plus the field id. "message" returns a fieldError span with role=alert and that id, holding the escaped message. Both return "" when the field has no entry. The bodies are identical, and ProfileForm and DialogForm each spell out std::map<std::string, std::string> on their own. A third form would probably copy them a third time.

I'll declare a FieldErrors alias in the shared header, next to setFlash and takeFlash, along with two free functions, invalidField and fieldMessage, defined beside takeFlash. Both structs switch to FieldErrors. Each page keeps its short lambdas as thin wrappers so the markup calls don't change. A test should check that a refused field gets the attributes and a span with a matching id and escaped text, and that a field with no refusal gets "" from both.